The template PDF export writes a file of any size: a large elbow on small paper can come out to thousands of tiled pages with no warning. Nobody should print that without being told first, and a truly absurd sheet should be refused rather than written. The user needs to see the page count up front ("1673 页 A4 纸"). Separately, long cut-list lines should wrap to the page instead of running off it.

Today writeTemplatePdf only promises all-or-nothing writing. It tiles the sheet over as many pages as tileLayout gives, plus the cut-list page or pages, whatever the count. It draws through QPdfWriter, and without a running Qt application it starts an offscreen one. I am moving the writer onto the Qt-free PdfDocument, which draws the text in the reader's own Chinese font. That means the header comment about embedding the CJK font and the offscreen application has to go. While I am in the cut-list layout I also wrap long lines to the page.

For the size problem, I want the count available before anything is written, so both the CLI and the window can act on it. templatePdfPages will return the full count: cut list and table, then the tiles. It returns long long because a huge sheet's columns × rows can overflow. A sheet too large to count must still land far above the limit, not wrap around to a small number. There are two thresholds. Above kPdfPagesToAsk (100) the GUI asks first and the CLI writes with a warning that gives the count. Above kPdfMostPages (2000) the file is refused, and writeTemplatePdf itself refuses so that no caller can bypass the limit. templatePdfRefusal gives that error and gives none at or below the limit. The CLI help text must state exit status 3 and that no template file is written. Tests should pin down the page count against tileLayout, the two boundaries exactly (100 and 2000 written, one above refused), the overflow case, and that a refused write leaves any existing file untouched.